The JSON lines our CLI prints are hand-assembled strings. Under a German locale, which Qt picks up from the environment, a number such as 2.497 can probably come out with a decimal comma, and that breaks the JSON. Callers also build lists by hand and splice them in as raw JSON. Output should be valid JSON under any locale, with keys in insertion order and lists passed in directly.

Right now CJsonObject appends each field to the m_body string through a Key helper. AddRaw lets callers splice in text they promise is already JSON: the compare command builds its "runs" array by string concatenation, and the port listing builds "by_path" and "by_id" through a JsonList helper over JsonQuote. This pattern gives no guarantee that the result is valid JSON. The double formatting is probably what follows the C locale, so I pin it down with a test under de_DE. I'll store the fields in an nlohmann::ordered_json instead. Plain nlohmann::json would sort the keys, and the "event" key has to stay first. The library takes care of escaping and of locale-independent numbers. I'll add overloads for string lists and for integer pairs so that AddRaw, JsonQuote and JsonList can go.

Str() has to dump with the replace error handler. Otherwise invalid UTF-8 throws, when it should give U+FFFD for each bad byte, and a surrogate sequence should give three of them. Non-ASCII text such as 한글 must not be escaped, and controls must come out as \u0001. The sim CJsonLine follows the same pattern and gets the same treatment. The tests pin the escape cases and the key order. They also check that the number, null and bool output does not change while de_DE.UTF-8 is set, and they restore the previous locale afterwards.